When a non-sizeable form, such as a bsDialog like the designer options dialog, is laid out with a layout, it opens at Qt's default size instead of the size its layout asks for, and then it stays stuck at that size. Fixed dialogs should open at their layout's size so their contents fit.

TvxForm::setVisible runs DoCreate, optionally loads the saved placement, and then calls setFixedSize(size()) when the form is not sizeable. If nobody has resized the form yet, size() at that point is still Qt's default. A normal show would have adjusted a layout-managed widget to its sizeHint, but the fixed size is applied before that can happen, so the default gets frozen. The fix is to call adjustSize() first when the form has no WA_Resized attribute, and only then fix the size. I check WA_Resized instead of always calling adjustSize because an explicit resize, whether from code or from LoadPlacement, has to win over the layout.

In the base form tests I'll build a bsDialog with a layout holding a line edit with minimum width 250 and a label. After show(), the width should be at least 250, size() should equal sizeHint(), and the minimum size should equal the maximum size. The options dialog test should also check that size() equals sizeHint() once the dialog is shown.